Every time a script is compiled, the shared prefix text placed in front of the user's code is compiled again from scratch. That makes each compile slower than it needs to be. The engine should reuse the prefix's compiled form across compiles that have the same prefix, target and host bindings, and only compile the script that follows it.

Today RbScript::setSource stores only the combined source, and compile() passes source_, the lexed target and the context to script::compileProgram. Nothing marks where the prefix ends, so the compiler can only treat the whole text as one program. The other side of this work gives the compiler a way to compile a library on its own and start a program from what it knew at the library's end. The library keeps its own copies of the host bindings, so it can be reused by any context whose bindings match. For that to work, the compiler needs to know how many leading bytes of source_ belong to the prefix. The Window1 caller will measure this with prefixLength on the prefix text area.

I will add a libraryLength parameter to setSource, store it in a new libraryLength_ member beside source_ (declared in the header), and forward it as the fourth argument to compileProgram. setSource keeps its current behaviour of setting dirty_ and resetting state_ unless the script is running. A length of zero should probably mean there is no library. Every other caller of setSource, and the header, still needs a look.

Tests should check two things. First, compiling with the prefix split off gives the same results and diagnostics as compiling the joined text, including line numbers after the prefix. Second, a prefix that changes, or bindings that differ, must not pick up a stale library.